Batch mode rewrites every input record field by field, even when the record is plain text the writer would output byte-for-byte unchanged. On large batch files this per-field work is wasted time. Echoed inputs should be copied straight through whenever doing so gives identical output.

Today runBatch echoes each input record by calling writer.field() once per column, up to width, and fills any missing columns with empty views. Each call re-checks whether the field needs quoting and appends it separately. The reader now reports the record's raw bytes through plainRecordText() whenever plainRecord() read it, which needs bare fields on one line, whole in the buffer, not just no quotes. Its fields are views of that text, in order and separated by commas. The writer gains csvFields() to append such text after one separator. So the raw text can go out unchanged whenever field-by-field writing would produce the same bytes.

The exact conditions need care. A field with a leading or trailing space gets quoted by the writer, so copying it raw would change the output. I add anyPadded() to rule that out. A row shorter than width gets padded with empty fields, so the raw copy only applies when fields.size() equals width. Commas, quotes and line breaks cannot appear in a field of a plain record, so they need no check. A test should confirm that the output is byte-identical to the field-by-field path for padded fields, short rows and quoted records.